Presenting the game window costs work on every frame, even when nothing has touched the back buffer. Each frame it compares the whole back buffer against the copy of what was last shown. An untouched frame should be recognised cheaply and skipped, so idle or static scenes stop burning CPU.

Today GameWindow::present compares every row of the back buffer with lastPresented through findChangedRows, even when the frame is byte-for-byte the one it showed last time. The Image already has a serial and a content version that markChanged bumps. That is not enough to prove the pixels are untouched, though. Code can lock the image and write rows through row32 without ever calling markChanged. So I am adding a lock counter to the Image header, read with relaxed ordering like contentVersion, and Image::lock increments it. Pixels are only writable while locked. If serial, content version and lock count all match what was recorded at the last successful present, the window can return early.

The recorded values must be stored only after a present actually succeeds. If they were stored on a refused frame, the early return would wrongly skip the retry. The presentAgain and size-mismatch path must bypass the check. The counter wraps at 2^32. A false match would need a multiple of that many locks between two presents, so I accept the risk. A test should lock and write without markChanged and check the frame is re-presented. It should also check that an untouched buffer is skipped.